Each window in the program that is backed by a C++ object registers its class by filling out a WNDCLASSA by hand. The inform dialog, the markup box and the launcher window all repeat the same fields: the object window procedure, the module instance, the arrow cursor, a style, a background and sometimes an icon. The copies can drift apart without anyone noticing. A new window should need only its class name, style, background and optional icon. Registration should behave exactly as it does now, including the quiet failure when the class is already registered.

In RunDialog I build a WNDCLASSA with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, ObjectWindowProc<InformDialog>, the instance, the arrow cursor, the COLOR_BTNFACE + 1 brush and kInformDialogClass. Then I call RegisterClassA and defer UnregisterClassA. ShowMarkupBox does nearly the same thing for Box. LauncherWindow's constructor does it too, with CS_DBLCLKS, no brush and the "MainIcon" icon, and it then reads wc.lpszClassName back when it calls CreateWindowExA. The only real differences between these copies are class name, style, background and icon, so the rest is boilerplate that belongs next to ObjectWindowProc.

I'll add a template beside WindowObject and ObjectWindowProc. It takes the class name, style, background brush and an icon that defaults to null. It fills in the procedure, GetModuleHandleA(nullptr) as the instance, and the arrow cursor, and it returns the ATOM. Every caller already passes GetModuleHandleA(nullptr) as the instance, so the helper can get it the same way instead of taking it as a parameter. The unregister defer in RunDialog still captures instance, so that name has to stay in scope. The header comment should also show the new two-step usage: register, then CreateWindowExA with the object as the creation parameter.

A few edge cases matter. RegisterClassA fails when the class is still registered, for example a nested markup box while the outer one holds kBoxClass. That must stay harmless, so the helper passes the 0 through instead of treating it as an error, and the existing comment in ShowMarkupBox moves above the new call. The launcher passes nullptr as its background because it paints itself. Because there is no longer a wc to read from, CreateWindowExA has to take run.windowClass.c_str() directly. I'll also reformat the short switch cases onto single lines and tidy the trailing-comment spacing while I'm in these files.

A test should check that each window still comes up with the same class style, background brush, cursor and icon as before. It should also open a markup box from inside a markup box and confirm it still appears even though the second registration fails.